The declaration of the -C/--directory option is hard to read: its help text and chained settings are indented differently from the neighbouring options. Nothing says why each -C takes only one directory, so someone could easily drop that setting. Tidy it and record the intent, with no change in behaviour.

ReadCommandLine registers -C,--directory into common.directories with a help text that depends on usage.severalGames, a type_name of "DIR", and allow_extra_args(false). It also takes a positional "word" option into words. The allow_extra_args(false) setting matters because that positional option follows: if it were gone, the parser would probably keep taking the words after "-C DIR" as more directories, so they would never reach words. The code gives no hint of this, so the setting looks like leftover noise. I add a one-line comment saying that each -C takes one directory so that a later word stays a word.

I also reindent the call so the ternary help text and the chained ->type_name/->allow_extra_args line up like the other add_flag and add_option calls. The strings read the same, only split in a different place. No behaviour changes. A test worth having, if one is not already there, checks that "-C dir word" puts dir in common.directories and word in words, and that repeated -C options each add one directory.